The largest-singular-value routine in the norm code includes Eigen and calls its SVD directly. Every other dense floating-point decomposition sits behind the project's dense-algebra helpers. Move the SVD call behind those helpers so the norm code carries no Eigen dependency. Results must stay unchanged, including the infinite-entry case.

Right now largestSingularValue in the norm routines scans the leading n x n block and returns HUGE_VAL if any entry is infinite. Otherwise it maps that block of A as a row-major Eigen matrix, with A.cols() as the outer stride. It then runs BDCSVD and returns the first singular value, which is the largest. This is the only reason the file includes Eigen/SVD. The Cholesky, eigenvalue and LU work already lives in the analysis dense-algebra unit, next to solveInDouble and spectralRadius.

I'll move the Map and BDCSVD code unchanged into a new function in that unit, largestFiniteSingularValue(A, n), and declare it in the header. Its documentation will say the entries must be finite. The infinity check stays in the norm routine, so the caller still decides the HUGE_VAL case. The move shouldn't change any result. Existing tests of the norm on finite and infinite matrices should still pass bit for bit, so I only need to confirm that they run.